The check that reports drop and inlet equipment the vendor does not cover only counts assigned parts made by "ZAVOZA", a maker name fixed in the code. With any other catalogue, parts the user assigned and ordered still show up as uncovered. The check should use the maker of the catalogue actually loaded.

Right now UncoveredDropEquipment takes only the design and the part list. AssignedPartOrdered splits a "maker:key+maker:key" text and treats an item as covering its symbol only when the maker equals a file-local VendorMaker constant set to "ZAVOZA" and the upper-cased key is among the ordered keys. The parts list generator keeps its own copy of the same constant in PreferredParts. When the loaded catalogue belongs to another maker, its items never match, so ordered parts are still counted as uncovered. The same mismatch means the generator also ignores them.

I'll pass the maker in as a parameter, vendorMaker, and thread it through CountUncovered into AssignedPartOrdered. I'm not having this code look it up itself, because it only sees the design and the part list, not the database. The generator can ask its database instead, probably through IsVendorItem.

Every caller of UncoveredDropEquipment needs a look so it can pass the catalogue's maker. Items with no colon parse to an empty maker, so they match only when vendorMaker is empty. A test should pin down three cases. An assigned part from the given maker that appears in the list counts as covered. The same key under another maker is reported. A drop with a package is skipped.